The audio test sources do not match the project's formatting rules. The support includes are out of alphabetical order, and some long lines are wrapped where they do not have to be, or are not wrapped where they should be. The tests should pass the formatter cleanly, so that formatting checks and later diffs show only real changes.

In this test file the includes list support/test_home.h before support/sound_samples.h. That breaks alphabetical order, and the formatter would reorder them. The range-for in RefusesWhatIsNoSound puts its braced list of paths on the same line as the loop header, with continuation lines aligned under it. The formatter's layout breaks after the colon instead and indents the list, so the lines fill up to the column limit. I want to bring the file to the formatter's output rather than hand-tune it, so that a later run leaves it alone.

The same drift shows up in the sibling feedback-sound test. There the includes need the same swap, one sound_file signature fits on a single line, and one write_sound_file call runs past the limit and needs wrapping. Behavior stays the same: the same paths are checked, and every one must still fail open_sound_file. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.